The look-up that tells whether a lost new customer or vehicle was in fact stored reads every page of the service's search, twice: once before the send and once after the drop. On a long list this is slow, and when the read stops short the two reads can be compared as if they were whole, so an older record could be taken for the new one. Where the service lists newest first, the second look-up should read only as far as the first one reached. A read that was cut should never yield a found record.

Right now `Cari<T>` always builds its look-up with `temuan_baru::semuaHalaman`, so it walks every page of the service's search. `rinci::catat` tells the before read from the after read by counting calls in `Jejak::kali`: the first call fills `sebelum` and any later call fills `sesudah`. Each read is a bare `QList<temuan_baru::Calon>`. `ditemukan()` checks `temuan_baru::baru(sebelum, sesudah)` and then, with `std::any_of`, looks for the first id in `sesudah` that is missing from `sebelum`, and returns the matching row from `baris`. Nothing in a bare list records whether the read covered the whole search or stopped early, so a partial read looks exactly like a complete one.

Two things are missing. The first is ordering. When the service lists newest first, the second read only needs to reach the point where the first read began, and it can do that only if it is handed the first read. The second is completeness. A read has to carry whether it is whole, so that a cut read is never compared as though it were. So I am moving the look-up onto `temuan_baru::Bacaan`. Its `Cari` now takes an optional earlier `Bacaan`: none for the before read, the before read for the after read. The runner already changes to match. `cariAman` passes `sebelum` through, and the second look-up is skipped unless `sebelum->utuh`.

With that in place, `catat` no longer needs to count. It knows it is doing the second read because `sebelum` has a value, so I drop `kali`. That is more honest than counting calls, since the runner's intent now travels with the call itself. `catat` forwards `sebelum` to the underlying look-up and files the result under `sebelum` or `sesudah` accordingly. The row capture stays the same: the filter appends each matching row to `bacaan`, and after each read `baris` takes that list.

For the order itself, I add a small `Urutan` enum to `Cari<T>` with two values, `terbaruDulu` and `lain`, and make it a required constructor argument. It picks `temuan_baru::terbaruDulu` or `temuan_baru::semuaHalaman`, and both wrap the same recording filter. I considered always reading newest first or always reading every page, but the right choice depends on how each service actually sorts, so the caller has to state it. Every place that builds a `Cari` for customers by phone or vehicles by plate therefore needs an order, and I still have to check each of those services' sorting before choosing. The header comment also stops promising "every page".

In `ditemukan()`, I replace the hand-written loop with `temuan_baru::muncul(sebelum, sesudah)`. I expect it to return the single record that appears only in the after read, and none when there are zero, several, or a cut read. Keeping that rule in one shared place stops this file from drifting away from the runner's own verdict. With the loop gone, `<algorithm>` is no longer needed. The comment gains "a read was cut" as another reason to return nothing. A failed look-up still leaves `sebelum` or `sesudah` empty, and that still returns none.

Tests should pin down the cases that matter. A match split across pages must still be found when the page size is small. A search larger than the page limit must count as cut, and then nothing is found and the runner skips the second read. With newest first, a record that appears at the top after the send must be found, while records stored before must never be taken for it. A failing look-up, either before or after, must still yield nothing. The existing tests also move from returning plain lists to pages built through `semuaHalaman`.